FiLMHybridModel reports its memory footprint through two accessors: a static one for the object's own size and one for its heap windows. The inline one adds nothing that sizeof does not already give. Drop that redundant accessor and keep only the heap figure, so the API stays small.

Right now FiLMHybridModel offers inlineBytes() as a static constexpr function that just returns sizeof (FiLMHybridModel). It sits beside heapBytes(), which returns the windows buffer size times sizeof (float). The inline accessor carries no information beyond sizeof, so it is probably dead weight. Any caller wanting the object size can write sizeof directly. I'll remove it and reword the comment above heapBytes() so it only talks about heap bytes, still noting the figure is constant over the model's life. While I'm in the private section I'll also delete the stray extra blank line after the packet static_assert.

Callers of inlineBytes() elsewhere, probably memory-reporting or test code, still need checking and switching to sizeof (FiLMHybridModel). heapBytes() stays as it is. A test should confirm heapBytes() still equals the windows element count times sizeof (float).